Choosing a calendar from the list of recent files goes badly in two ways. If the file has been deleted or moved since it was listed, the calendar I have open can be thrown away and replaced by an empty one, and the dead entry stays on the list. When the open calendar has unsaved changes, I'm only asked Yes or No about saving, with no way to back out. A recent entry whose file is gone should leave my calendar alone, tell me so, and drop that entry from the list. The save question should also let me cancel.

Right now `offerToSave` always asks with `MsgBoxStyle::YesNo`. It returns Discarded when nothing changed. Otherwise it saves, or goes through Save As when the target is the reset path. `OpenCalPath` calls it and then `ReadEventFile`, and its comment says a missing file gives a new temporary calendar. A recent-file entry probably goes down that same path. That explains the symptom: a stale entry costs the user the open table and puts an empty one in its place. The No answer has already let the changes go by then, and nothing takes the entry off the list.

I'll give recent entries their own `OpenRecentCal(window, index)`. It looks up the path with `fRecentFileEntry` and returns at once on an empty entry. If `fFileExists` says the file is gone, it returns before touching the table. The catch is when the missing file is the current calendar. Removing it from the list would be wrong, because File, Save will write it back, so I keep it and say that in the message. For any other missing file I call `RemoveRecentFile` and say it has been taken off the list. `sameFile` decides "current", so a path spelled differently still matches.

For the unsaved-changes question I add a `buttons` parameter to `offerToSave`. It defaults to YesNo, so `OpenCalPath` and the other callers keep today's behaviour. The recent-file path passes YesNoCancel. A vbCancel answer maps onto the existing `Offer::Kept`, which already means "the caller must keep the table". That reuses the caller's stop check and needs no new result value. Cancel is tested before Yes, and the Save As branch for the reset path is untouched. After a Yes or No, the file is read as in `OpenCalPath`, and the recent list is updated only when the read succeeded and the path became current.

Tests should cover these cases:
- A listed file deleted before it is chosen leaves the table and current path unchanged, shows the message, and removes the entry.
- The same with the current calendar's own file keeps the entry.
- Cancel on a changed calendar reads nothing and leaves it marked changed.
- Yes saves and then opens.
- No opens without saving.
- `OpenCalPath` still shows only Yes and No.